Closing the calculator should keep the user's work: when the Save Prefs option is on, the preferences, the stack file and the register file should all be written, in that order. If any of them cannot be written, the user should be told which one failed, and the close should report that something went wrong. Today a failed save can pass without notice, and a half-written file can replace a good one. Loading a missing or unreadable file should also produce a message. Register values should be shown in the current notation and decimal places.

StackCalc keeps the stack entries as full text plus display text, has registers reachable as raw strings through Register, and loads and saves its two files by name. The header says nothing about how a failure is reported. I will make that a stated contract: a load that meets a missing or unreadable file reports it through view.ShowMessage, and a save writes to a temporary file and then replaces the real one, so a failed write never leaves a truncated file. The SafeFile helper used by the Prefs code is probably the right tool for that replacement. During a load each appended entry would otherwise notify observers, so I add a loading_ flag and a NotifyStack helper. That way observers hear once, after the whole file. AppendEntry gathers the push logic in one place.

For registers, the view needs text formatted like the stack. RegisterDisplayText will set up a TNumberUnits through SetupQuantity, which applies the current notation_ and decimalPlaces_ references. ValidRegister guards the index, so a bad index does not reach registers_.at and throw.

The close sequence is a free function, SaveAtClose, rather than a member. It has to consult Prefs, which now exposes Fields() and FileName(), and StackCalc should not depend on Prefs. When SavePrefs is off it writes nothing and returns true. When it is on, it tries all three writes even after one fails, so every failure is reported, and it returns false if any failed. Tests should cover these cases: SavePrefs off leaves no files and returns true; a stack write that fails still leads to the register write, with two results and a false return; a load notifies observers exactly once; and a missing file produces a message.